The trace graph window has three faults. Its START button shows the STOP picture whenever it has keyboard focus, even when nothing is recording. A recording saved in eight-channel mode stores the wrong front channel, because it records a channel from the first four drawing slots rather than the one drawn on top. Reopening a recording brings the saved channel to the front but leaves the selected channel at whatever it was before. START should look like START unless a run is in progress. A saved and reloaded recording should come back with the same channel in front and selected.

In the constructor, startButton_ is loaded with IDB_TRACE_STOP as its focused face. The button picks that face whenever it holds focus, not only while a run is going on. So after a click, or after tabbing to it, an idle START shows STOP. The BOX dialog borrows the same faces and has the same constructor load, so I am fixing it there as well. Its ShowIdleLook reloads the faces for each run, and I make the focused face follow the running state so that a record ending on its own does not leave STOP on a focused button. For the trace window, I set the focused face to IDB_TRACE_START_NORMAL so the idle look is the same with or without focus. I still need to check how the trace window swaps in STOP during a run, probably in a running-look routine like the BOX one, and make sure its focused face also tracks the run.

CurrentRecording sets frontChannel from drawOrder_[3]. That is the last slot drawn in four-channel mode. When channelCountMode_ is 1 there are eight channels, the last one drawn sits at index 7, and index 3 points at a channel buried under the others. I choose the index from channelCountMode_ so the saved value is always the channel on top. I am not changing how drawOrder_ is maintained.

TakeRecording already calls BringChannelToFront with frontChannel clamped to 0..7, but it never touches selectedChannel_. The selection therefore stays from the previous session and can disagree with what is drawn in front. I set selectedChannel_ from the same field, clamped to 0..7 in eight-channel mode and 0..3 otherwise. Because ApplyChannelControlRules runs earlier in TakeRecording, channelCountMode_ should already reflect the loaded recording by then, but that ordering needs a look. A corrupt or out-of-range value is clamped instead of trusted. I am also rewrapping the timePerDivision_ assignment there, with no change in behaviour.

Tests should check the following. START's focused face is not STOP while idle, in both windows. In the BOX window, the focused face follows the running state through ShowIdleLook. An eight-channel recording with, say, channel 6 in front saves frontChannel as 6. Loading that recording puts 6 in front and makes it the selected channel. In four-channel mode a value above 3 is clamped into range for the selection.